When two folder pairs in a configuration have inputs that map to the same output file, the run does not report it. Depending on file times, the second pair's file is either skipped because the first pair's output looks newer, or it quietly overwrites that output. The collision should be detected across the whole run. The first pair's input, in list order, should write the output. Each later input that collides should produce one counted error naming both inputs, and this should happen the same way on every run. Listing the same input twice, however it is spelled, should stay clean.

Collisions inside a single pair are already handled: when two files of one pair reach the same output, the first is converted and the second is counted. Folder pairs are checked one after another, though, and nothing connects them. When the second pair arrives at an output the first pair just wrote, the usual up-to-date check decides what happens. If the first pair's output is newer, the second pair's file is passed over as current. If the second pair's file is newer, it replaces the output. Neither case prints a line. The result depends on modification times, not on the configuration, which makes it impossible to predict.

My plan is to record, for the whole run, which input claimed each output path. The check against that record runs before the up-to-date decision. Whoever claims an output first, in list order, keeps it. A later claimant gets "file '<second>' skipped: its output '<output>' is the output of '<first>'", and that line is counted as an error. The obvious alternative is to let the existing per-pair check look at more than one pair. That is not enough, because what matters is a claim against the output path, not a comparison of inputs within one pair. The record has to live as long as the run and be cleared with the rest of the run state, which is why the tests call assetmill_reset_run_state between runs.

Comparing paths as text would go wrong in both directions. Outputs written "out/" and "./OUT" must be recognised as the same folder, so output paths need to be resolved before they are compared. An input written "in1/" and "./in1/", or a pair listed twice, must be recognised as the same input claiming its own output again. That case stays silent and is then found up to date. A file type named twice in one pair lists each file twice, and it has to stay clean in the same way. The message should name the output with the second pair's './' but as 'out/', not 'OUT', so "./OUT" reads 'base/./out/'. Output folders probably get a trailing slash along the way, so the existing overlap message for "./in" probably changes to read "./in/". I still need to check that expectation.

With use_last_folder_as_output, folders of one pair that share a last component also share an output folder. In the test, in/a/x and in/b/x both map to out/x. "First" has to mean list order on every run, so the folder enumeration must be deterministic. I probably need to sort it rather than trust the order the file system returns.

Stability across runs matters just as much. On a second run the first input's output already exists and is up to date. The first input therefore has to claim its output even when nothing is converted. Otherwise the second input would find the output unclaimed, and the result would flip between runs.

The tests should cover these cases: two input folders writing to one output; the output spelled differently; the same pair listed twice; the same input spelled differently. Each case runs twice with a reset in between. The second pair's notes.txt has a later timestamp, so an overwrite would show up. The tests assert that the output holds the first input's content ("from in1/beep.wav", "in1"). They also assert that the run reports exactly two errors for a collision and zero otherwise, and that exactly one line appears per colliding file. A file type named twice must report no errors and one conversion. The nested-folder case runs three times and must keep in/a/x, report in/b/x once, and leave out/y alone.